The player hands each decoded buffer to the sound sink as soon as it arrives, whatever its scheduled play time. Buffers should be heard when their timestamps say. The scheduler should learn how far ahead the sink needs samples. Buffers the device drops for arriving late should appear in the player's dropped count.

Right now the consumer task calls Write on the output with bare samples, so a sink never learns a buffer's PlayAt and plays it on arrival. The output interface is gaining a timed write, a lead (the sound server's measured delay) and a late-drop counter. The player header needs two new members. The first is an atomic holding the sink's last-seen lead in nanoseconds. The consumer task stores it after each write, and the receiver's OutputLead callback loads it on the scheduler's tick. I use a relaxed atomic rather than stateMu_ because that callback should not contend with the state lock, and a slightly stale lead does no harm.

The second member is lateDroppedBase_, guarded by stateMu_ (the comment now says six fields). It records the sink's LateDropped count at stream start. Stats can then add only this stream's late drops to the receiver's Dropped, matching the receiver counters that restart at zero. I clamp the difference at zero in case the sink is replaced. Tests should check that Dropped includes late drops since the stream start, and that OutputLead reports what the sink's Lead returned.